Our skinned windows are effectively blank to screen readers. Assistive technology gets nothing useful from the client area: no controls, roles, names, states or values, and no word when the focus moves or a page changes. Keyboard users also get no visible sign of which control has the focus.

The window should present its visible controls to Active Accessibility. Skins should be able to set a role with "accrole" and a name with "accname", and a client's default-action request should work. After keyboard use, a focus ring should appear around the focused tab stop and disappear again on mouse use. Skins should be able to set its colour with "focusmarkcolor".

Separately, a control that the window focuses before its first paint should keep that focus.

Today the manager does not handle WM_GETOBJECT, so a client asking for OBJID_CLIENT gets nothing from us that describes the controls. SetFocusControl sends EventSetFocus and the "setfocus" notification, and nothing reaches assistive technology. Nothing is drawn to show the focus. On the first paint, focusNeeded_ also makes Paint call SetNextTabControl even when focus_ is already set. That quietly moves the focus off a control the window picked on purpose, so I need to guard that and clear focusNeeded_ instead.

The IAccessible object is a separate CAccessibleWindow, created lazily in OnGetObject and kept in accessible_. Clients in other processes may hold references to it past the manager's life, so the owning pointer gets a deleter that calls Disconnect, then CoDisconnectObject, then Release. The destructor resets it first, before timers and the window go away. In OnGetObject I compare lParam as a 32-bit value, because OBJID_CLIENT is negative and a 64-bit LPARAM may not sign-extend the way I expect.

Child ids need to stay meaningful across layouts. Using positions in the current list of visible controls would be simpler, but the same id would point at a different control after a page switch. Instead, AccessibleId hands out slots in a vector that only grows, and ReapObjects nulls out a dying control's slot. That way an id is never reused, and AccessibleControl returns nullptr for a stale one. The same reaping has to drop the control from announced_. Default actions come through PostDefaultAction as WM_SKINUI_DEFAULT_ACTION, so a cross-process caller gets its answer before the control runs. The handler looks the id up again and ignores dead ones.

For page changes, I add AnnounceChanges after Layout in Paint, after the check for a closed window or replaced tree. It compares the controls now shown against the last set and raises HIDE and SHOW for the difference. It raises NAMECHANGE on the client when AccessibleName changes; that name is the window text followed by each visible role-less control's "accname". The first layout only records the current state, since the window appearing already covers it. NotifyAccessible sends nothing while the window is hidden, or for controls without a role or not visible. SetFocusControl fires EVENT_OBJECT_FOCUS only when HasWindowFocus is true, and WM_SETFOCUS re-announces focus_ on regaining it.

The focus mark follows keyboard cues. WM_KEYDOWN in PreMessageHandler turns them on, and the left and right button-down and double-click handlers turn them off. It is drawn into the off-screen buffer after the post-paint controls. It is a ring of width scale_.Apply(kFocusMarkWidth) around the control, set out by the scaled gap plus width, filled with a brush from the RGB bytes of focusMarkColor_. It shows only for a visible tab stop while the window holds focus. So I invalidate the ring on both sides of a focus change, on WM_SETFOCUS and WM_KILLFOCUS, and whenever the cues flip. Because the ring lies outside the control's rect, invalidating the control alone would leave traces.

Tests should pin down several things. Ids stay stable after other controls are reaped, and a reaped id yields nullptr and a no-op default action. A control focused before the first paint keeps the focus. The first layout raises no SHOW events, while a later page switch raises HIDE, SHOW and a name change. The mark appears after a key and vanishes after a click. The OBJID_CLIENT match holds when the upper bits of lParam differ.